The socket-server tests, like several other test files, do not follow the project's formatting style. Function and test bodies open their brace on a line of their own while other code keeps it attached. Some short statements and empty loop bodies are split over several lines, and a few long expressions and tables are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and those rewrites add noise to any review that touches them. The wanted outcome is that these files already match the project style, so that a formatting pass leaves them unchanged. The tests must behave exactly as before.

In the fixture, `Served` puts the opening brace of `SetUp`, `TearDown`, `serve`, `askOnceAPlaceIsFree` and `connect` on its own line, and every `TEST_F` and `TEST` in the file does the same. Elsewhere in the file, control blocks and lambdas already keep the brace on the opening line, so the file is internally inconsistent. The early return inside `askOnceAPlaceIsFree` sits on a second line after its `if`. The polling loop in `IdleClientIsDisconnectedAndAHeldOneIsNot` has an empty body split over two lines. The trailing comments on the `held.send` and `vanishing.send` lines in `HeldIdleAndVanishedClientsBlockNobody` are not aligned with each other. The `ListenAddress` case table lists one case per line.

I think the cause is that these files were written by hand or under earlier formatter settings, and the project's formatter settings, probably clang-format, now disagree with them. The right fix is to run the formatter over the files rather than adjust them by hand. A tool pass is reproducible and matches what any later pass will produce. Hand edits would drift again. The same treatment belongs on the other test files that show the same pattern: the message-table instantiations, the `Remote` fixture over the panels, and the `Shell` fixture. Otherwise the inconsistency just moves to another file.

The one place where I hesitate is the `ListenAddress` table, and the message tables in the other file. The formatter packs several `Case{...}` entries onto a line, which makes a table harder to scan than one entry per line. One alternative is to fence the tables off from the formatter so they keep their hand layout. I prefer to accept the formatter's output. An exception invites more exceptions, and the entries stay fully readable because each one is self-describing.

Nothing here may change behaviour, so the risky spots are the ones where text moves across lines. The `EXPECT_EQ` vector of expected replies in `HeldIdleAndVanishedClientsBlockNobody` is rewrapped, so I need to confirm it still holds the same six strings in the same order. The polling `for` loop must keep its empty body, so that it still only repeats `watcher.ask("FREQ:MODE?")` until the mode reads `SWE` or the attempts run out. The early `return reply` must stay governed by the `CLOSED` check. Comments move only in their indentation, and every string literal, including the ENDLESS_SWEEP command and the address cases, must be byte-for-byte unchanged.

Anything that depends on the formatter setup still needs a look. That includes the formatter configuration itself and any check that enforces formatting in the build. After the pass, these files should be fixed points of it. If the configuration is not yet in the form that produces attached function braces, joined short `if` statements and `{}` empty blocks, it has to change with these files. Otherwise the next run will undo this one.

No new test is called for, since no behaviour moves. What should hold afterwards is that the whole test suite passes unchanged, with the same cases and expectations, and that running the formatter again over these files yields no differences. That second condition is the real guard against the style drifting back. Where the build can check it, it is worth wiring in, so that a review never again carries unrelated reformatting.